The run journal records each file's disk identity (device, inode, size) as JSON numbers. JSON numbers are doubles, so device and inode values that need all 64 bits come back changed. A file that has not changed can then fail to match its own journal record. The identity should survive a write and read of the journal exactly, at any 64-bit value.

Right now `identityJson` puts `identity.device`, `identity.inode` and `identity.size` straight into a `QJsonObject`, which stores them as doubles. `identityFromJson` checks `isDouble()` and reads them back with `toInteger()`. A value above 2^53 can lose its low bits on that trip, so the check of whether the file at a path is the one with a given identity can fail for the right file, or match the wrong one. Device numbers built from major and minor parts, and large inode numbers, can reach that range. I could try to keep numbers and split them into high and low halves. Writing each field as a decimal string with `QString::number` and parsing it back with `toLongLong` is simpler, exact over the whole qint64 range, and still readable in the journal.

I'll put the parsing in one small helper that returns an optional. A missing or malformed device or inode rejects the identity. A missing or bad size falls back to 0, so size stays as lenient as it is today. Negative values, such as an unsigned device number cast into qint64, print with a minus sign and parse back to the same value. Journals written earlier hold real numbers, and `toString()` on those gives an empty string, so their identities will no longer parse. Whether that is acceptable for existing journals needs a look. A test should round-trip an identity whose device and inode are near the qint64 limits and pin down exact equality. It should also cover rejection when device or inode is missing, and size defaulting to 0.